The status page looks up the adapter's IPv4 address on every status tick while the card is connected, even when another page is showing. That address scan is relatively costly and runs far more often than leases change. The address should be looked up when the status page comes into view, then again only every few ticks, and never while the page is hidden.

Today CPageStatus::Refresh runs after every status tick and from showEvent. When the adapter is usable and the media state is connected, it calls FindIPv4AddressByMac with the card's MAC each time, whether or not the page is visible. I want two things. First, Refresh returns at once when the page is not visible, since showEvent already refreshes on the way back into view. Second, the lookup is paced by a small counter object, AddressLookupPace, owned by the page. showEvent calls Restart so the first refresh after showing looks up immediately. Refresh also calls Restart whenever the adapter is unusable or not connected, so a fresh connection is looked up straight away. Otherwise it asks Due, passing the BSSID, and looks up only when that says so. Passing the BSSID probably lets a roam to a new access point force an early lookup. I prefer this over a separate QTimer because status ticks already drive the page, and tick counting keeps tests deterministic.

The window test should pin down the visible behaviour. It connects, switches to the About page, publishes a virtual interface for the card's MAC with a new address, and ticks once. The label must not change while the page is hidden, and it must show the address as soon as Status is current again. Then it publishes a second address. After kAddressLookupTicks − 1 ticks the old address must still show, and one more tick must bring in the new one.